Patterns in mail class files that can never match, such as ones written as user@host instead of the normal local!host!user form, are accepted silently, so a class looks configured but never fires. Such patterns should be reported with their file and line. Each pattern should also be answered by the cheapest engine that fits its shape (exact, literal, short pattern or regexec), not by one set matcher for all.

Today compileRegex copies the anchored text and runs posixToRe2 on it. If that fails, it falls back to compileText. Otherwise it keeps a private RE2 string in entry->re2, which freeEntryPattern later frees. That string records neither which engine suits the pattern nor whether the pattern needs a byte that normalised addresses never contain. So readMailCf has nothing to warn from, and a test has no way to ask which engine an entry uses.

I plan to have compileRegex look up a shared translation by text. When its engine is kRegexec, it falls back to compileText as before. Otherwise the entry stores only the translation's number. Because the translation is probably owned by a shared table, freeEntryPattern must not free it. It only frees pattern and text and resets number to -1, and addClassEntry starts entries at -1 in place of re2 and setIndex. readMailCf then counts physical lines, keeping in mind that fgets can split a long line. It looks up needsForeignByte for each numbered entry and reports the pattern, class, path and line. Tests should pin the engine and RE2 form for each shape, check that regcomp still accepts whatever is numbered, and check the warning.